The scope tool (kpxadac-scope) defines its own command-line options for picking the ADC board, its clock source and its sample rate. It parses them itself and keeps their help text itself. Other tools that talk to the board probably accept the same settings, so the spelling, limits and help can drift apart between tools. The scope should take its board selection, clock and sample rate the same way the other tools do, and the board it shows first should still follow the chosen board index. The rest of its options should behave as they do today.

Right now parseOptions sets up three options by hand. `--board` writes straight into options.view.board, checked to 0–255. `--clock` takes "fixed" or "synth" case-insensitively into a local string. `--sample-rate` takes a positive number into a local double. After parsing, the code lowercases the clock string and maps it to ClockChoice::kFixed or kSynthesizer in options.clock. If the rate is above zero it copies it into options.sampleRateHz. That makes a second copy of the board-selection logic, tied to this tool's own fields, and it won't stay in step with the shared board handling the other tools use.

I'll drop the local `clock` and `sampleRate` variables and all three option definitions. In their place I'll call kpx::tools::addBoardOptions on options.board with BoardTypes::kAdcOnly, since the scope only makes sense against an ADC board. The view still needs to know which board to show first, so after parsing I copy options.board.index into options.view.board. I'd rather do that than have the helper write into the view, because the helper shouldn't know about view state. The copy has to come after the parse, where the old post-parse clock handling sat.

Several things follow from this. ParsedOptions needs a `board` member, and options.clock and options.sampleRateHz are probably gone or moved, so every caller that read them has to switch to options.board. I also still need to check that the helper's index range and clock spellings match the old 0–255 and fixed/synth, or decide that the new shared ones are what I want. A test should parse `--board 3` and check that both options.board.index and options.view.board are 3. It should also confirm that clock and rate flags end up in options.board, and that the default index still gives view.board 0.